The trend plot gets only the minimum and maximum of each pixel column from a history query. Each curve comes back as its own list of up to two points per column, at their own times. The plot therefore draws a zigzag between the extremes. It cannot show where a curve's average lay, or tell a single sample from a crowded column. I want each query to return, per column that holds data, the column's extremes and its true sample mean for every curve, plus how many samples fell in it. Missing data should still break the line, memory should stay fixed once the curves are set, and redraw cost should not grow with the length of the run.

Right now the buckets in the coarser rings keep only a minimum and a maximum per curve, and the full-resolution ring keeps one value per curve. `query` fills a `QVector<Series>`, one per curve, each with its own time and value vectors. A column contributes its min and max points at their own times, so a series can hold up to 2 × pixels points. A missing stretch shows as a single NaN marker point. Extremes survive this way, but a mean cannot be recovered. A bucket's min and max say nothing about how its samples were spread, and the caller cannot see how many samples went into a column.

A mean over a column that spans several buckets has to weigh every sample alike. Averaging bucket midpoints or bucket means would be wrong whenever buckets hold different numbers of samples. So each bucket has to carry a running sum and a count of present values per curve, and each slot in every ring needs a count of samples appended into it. In `appendTo`, opening a bucket sets sum to the value (0 if NaN) and present to 1 or 0, and sets the slot's sample count to 1. Folding into the open bucket adds to both. A column's mean is then total sum over total present.

Rather than keep separate per-curve time vectors, I'll return one shared time axis with one entry per column that holds samples. Each column also gets a sample count. Each curve gets parallel low, high and mean vectors, with NaN in all three where the curve had no value anywhere in the column. The plot can then break its line per column instead of relying on a single gap marker per stretch. A column's time becomes the mean position of its samples, or of the bucket centres. Two samples at the same time therefore collapse into one column: time 5.0, count 2, low 1, high 2, mean 1.5. A small helper tells whether any column holds more than one sample, so the plot knows whether to draw a band or plain points. With more pixels than samples, every column holds one sample and low, high and mean all equal the raw value.

The memory cost changes and is still fixed. Every entry needs a time (8 bytes) and a sample count (4). Full resolution keeps one double per curve. Buckets keep min, max and sum (8 each) plus a present count (4) per curve. For the small test levels with three curves that comes to 200·(12+24) + 120·(12+84) + 100·(12+84). `allocate` needs the new vectors sized and squeezed like the old ones, and `reset` should leave the byte count unchanged.

Callers of `query` have to move off `Series`. The benchmark's point counter becomes a column count. I'll also add a benchmark that queries a fixed window as the history grows from ten minutes to a day, to confirm the cost stays flat. The plot code probably needs adapting as well; it still needs a look.

The tests should pin down a few things. At every level, times must be strictly increasing and within the window, with at most one per pixel and low ≤ mean ≤ high, and the overall extremes must still match the truth. At full resolution, each column's low, high, mean and sample count must equal a brute-force computation, and a wide query must return the samples unchanged. A single column over forty ten-second buckets must give the exact sample mean. Gaps must appear per column. The new memory figures must hold, and empty or inverted windows must still return nothing.